RunPrintJob and SaveProtocolPdf currently report failure as a message string and success as an empty string. An empty message is therefore indistinguishable from success. Callers and tests should be able to tell "it failed" apart from "it worked" without relying on the string being non-empty.

Right now RunPrintJob begins the document, draws the protocol pages and ends it. On an exception it aborts the job and returns a message in code page 1251. On success it returns an empty string. Every caller outside the tests checks failure.empty(), and that includes RunPrintCommand, SaveProtocolPdf (which also removes the half-written file), the preview slot and SavePdfClick. This makes "empty" a sentinel, so a failure whose text came out empty would be treated as success. I'm switching the return type to std::optional<std::string>, with std::nullopt meaning success. A bool plus an out-parameter would also work, but optional keeps the single return value and lets callers write if (const auto failure = ...) and then pass *failure on.

Both header comments need to say "nothing" on success, and the headers need the optional include. SaveProtocolPdf should hold an optional and remove the file when it is engaged. The benchmark and the UI handlers need adjusting. Tests should compare against std::nullopt rather than "". The unwritable-file test should ASSERT_TRUE has_value() before it reads the message prefix, and it should still check that no file is left behind.